The fixed-point vertex cache refuses to build whenever clip checking is on and any matrix lands at fewer than 16 integer steps per unit of clip space. Whole nodes then leave the integer path because of a rule of thumb, even though the matrix conversion now keeps the full 30 bits for every output. Depth after the divide by w also keeps only 16 fractional bits, which is coarser than the rasteriser can use. I want the cache to accept every finite matrix that converts. Whether a node can be placed should be decided by how finely w resolves at the near plane. Depth should come out of the divide at the finer scale the screen mapping now reads.

Today `prepare` converts each palette matrix and then estimates its resolution with `unitOf`. That function takes the largest 3x3 element, compares its integer form with its float value, and multiplies by 2^(16 − productShift) to get steps per unit. The smallest of these estimates across the palette is kept. If clip checking is on and that minimum is below `kMinClipUnit` (16), `m_built` is cleared and the node falls off the fixed path. The threshold stands in for a real question: do the clipper's cuts land close enough to the planes? It also reads the scale back indirectly from a single element.

The conversion now uses one power-of-two scale, chosen so the largest output the range allows sits just below 2^30. So there is no longer a "coarse" matrix to reject, and the useful fact is that scale itself. I'm dropping `unitOf`, the running minimum and the rejection. In their place I'm adding an accessor that returns the smallest `secondShift` over `m_matrices`. The renderer can then move the near plane's w into integer units with ldexp and skip a node whose nearest w falls below one step. That test follows from what the clipper needs, so I prefer it to tuning the old threshold. Taking the minimum matters for palettes: the coarsest matrix bounds the whole node. With an empty palette the accessor would return INT32_MAX. That is probably never reached, because callers only ask after a successful prepare, but it still needs a look in `setupNode`.

In `divideByW`, the divisor stays 2^62 / max(w, 1). x and y still shift by 46, which gives 16.16. z now shifts by 34, which gives units of 2^-28 and matches the new `ScreenMap` and `rasterDepth`. The rounding term becomes 1 << (shift − 1), so x and y round exactly as before. Points inside the depth planes have |z/w| ≤ 1 and fit easily. Points far outside saturate through `saturate`, which stays harmless for them because of the clipping.

Tests should cover three things. First, a checkInside cache whose matrices were once under 16 steps per unit now builds. Second, the new accessor returns the smallest `secondShift` across several palette entries. Third, `divideByW` gives z at 2^-28 with round-to-nearest while x and y are unchanged, including a saturating case. Any existing test that expected the old rejection has to be updated.